The manifest test parses the built-in manifest with its own tab splitter and header check. The tests, the command-line tool and the engine each have their own idea of the database and manifest formats. When the format changes, these copies can drift apart without anyone noticing. I want the manifest test to read the manifest through the same shared code the rest of the project uses. It should still check every row against its database record, and it should also confirm that writing the parsed rows back gives exactly the shipped manifest text.

Today the fixture's SetUp loads the built-in database and walks the manifest text itself. It looks for each line feed and fails if the last line has none. It compares the first line against a literal header and splits every later line on tabs with a local Split helper, requiring nine fields. Each row becomes a vector of strings. The record test then indexes by position, treating row[0] as the index, row[1] as the ISO 639-3 code, row[6] as the script, and so on. It compares those strings against the record by formatting the record's values. The LangId goes through snprintf with "0x%04X", and the charset and code count go through to_string.

The problem is duplication. The project now has one reader and writer for the manifest in engine/database_format.h. ReadManifest returns typed TManifestRow values, and WriteManifest renders them with kManifestHeader. The CLI's own TManifestRow is giving way to it, and the shell fixture and test helpers switch to WriteDatabase and TDatabaseRecord. A test that keeps its own parser would check the file against a private interpretation of the format, not the one the engine and tools use. So I'll drop Split and the line loop and call ReadManifest with languages_.Count().

ReadManifest is lenient in ways the old loop was not. It accepts CR LF and empty lines, and it gives nullopt for a record with no line. The test has to keep the strictness the shipped file deserves. I keep an explicit ends_with('\n') check on the raw text so the "last line has no line break" message survives. I then assert every optional has a value, which means each record has a manifest line. Finally I expect WriteManifest(rows_) to equal the manifest byte for byte. That comparison catches anything the lenient reader would let through, such as CRs, blank lines and field formatting, and it also pins the writer to the shipped file. I prefer this round trip to re-checking fields as strings, because formatting like the 0x-prefixed LangId then lives in one place.

The per-record test becomes typed comparisons. Index equals i. LangId, Charset and CodeCount compare as integers against the record, so the snprintf and to_string calls go, along with the cstdio include. optional and the new header come in. The checks stay the same otherwise: the ISO code and script have lengths 3 and 4, each language and script pair is unique, both names are non-empty and match DecodeName of the record, Sources is non-empty, and the Latin-family charset rule ties Charset to Script == "Latn". One edge is that the header now says Iso639_3 may be empty for a language with none. The existing size check of 3 still demands one for every shipped record, and I leave it so.

Row order matters. ReadManifest places rows by their index field, so rows_[i] lines up with record i and the Index check stays meaningful as a guard.

Elsewhere, the CLI manifest class and the test-helper LanguageRecord alias move onto the shared types, which is happening alongside this. Anything still using the old CLI fields iso639_3 and script, or the old helper fields name, russianName, langId and codes, probably needs a look. The main thing for the test to pin down is that the shipped manifest survives a parse-and-write unchanged and agrees field by field with the database.